The settings file reader splits any line longer than its fixed line buffer. The rest of the line is read as a new line, so a long value, such as a deep sound folder path, is cut short on load. A value whose tail looks like "[name]" or "key = value" can also open a section or add a key nobody wrote. Lines of any length should be read whole. Section names should still be cut to 80 characters, and a long header should still count as a header. Whatever the writer saves, at any length, must read back unchanged.

The reader handles lines in fixed-size pieces. The tests that pin this today say it plainly. A line of "k=" plus 237 characters plus "  y=z" comes back as two items, k with the 237 characters and y with z, so the cut falls after 239 characters. A 239-character header still parses, with its name cut to 80. A 240-character header loses its "]" to the cut and is dropped entirely, and the keys under it fall into the previous section. So any value near or past that size is damaged on load, and its tail is then read as a line of its own.

That tail is the real problem. A directory value ending in something like "[forged]" gets read as a section header, and the keys after it are attributed to the wrong section. For a settings file that stores paths the user picks, the stored text should decide the structure only at real line ends. I want the reader to take a line up to its CR, LF or CRLF, however long it is, and then apply the existing rules: trim blanks, skip comments, split at the first "=", and treat "[...]" as a header.

I could instead enlarge the buffer, but any fixed size only moves the cliff. The writer test I plan uses values of 4096 and 100000 characters precisely so that no buffer size passes by accident. A growing line buffer is the honest fix. The 80-character section-name limit is a separate rule about names, not about lines, so I keep it and apply it after the whole header line is read. The 240-character header then becomes a proper section whose name is cut to 80, instead of vanishing.

The line-ending and byte rules must not shift with this. CR, LF and CRLF are each one end. CR CR LF and LF CR are two ends each. Tabs become blanks, control bytes other than DEL are dropped, DEL and 8-bit bytes are kept, and NUL bytes are dropped. The existing cases already cover all of this, and they should pass unchanged. Only the cases that encoded the cut get new expectations: the long line is one value with "  y=z" kept inside it, a long value followed by a real line end still yields the next key, the forged tail stays inside Dir's value, and the long header is kept with its name cut.

On the writing side, the round trip also has to hold. I want a test that writes a DIRECTORY section with Sound_1_dir set to values around the old boundary (230, 239, 240), far beyond it, and to the forged tail. It also covers one value that embeds "\r\nLogin = eve", and a second key and a UserInfo section follow each value. Reading back must give exactly those three items in order, with Login still "ann". A value containing CR or LF cannot survive as one line, so the writer must never put a line break inside a value. The test expects the value read back with those characters removed. I still need to check how the writer treats such characters today and make it drop them if it does not.

The test should pin down that the text after a long value never becomes structure. That means no extra section, no extra key, and no overwritten Login. It should also pin that the value returns in full.